Today, when a player handler is replaced or detached (SetOnPosition, SetOnHook and the others, or Shutdown clearing them), the call returns at once. The old handler can still be running on the decode, play or event thread, or still be queued for the main thread. An owner that detaches and then frees what its handler uses can therefore be called into freed state. Setting a handler should return only once the handler it replaces can no longer be called. This must not deadlock when the caller is the user-interface thread and events are waiting for it.

Right now one mutex, m_handlerLock, guards all six handlers and the current event ring, m_channel. The setters assign under that lock, and Shutdown nulls every handler under it. Whoever raises an event presumably copies the handler under the lock and calls it outside, so a call already under way is never tracked. Detaching therefore only stops calls that have not started yet. The engine logger and the transcoder have the same flaw, so I'm moving all three onto one shared slot type in main_thread.h: THandlerSlot, with Set, Replace and WaitReplaced. It counts the calls in flight per handler, and its wait serves the main thread while it blocks. That serving matters: a setter on the user-interface thread could otherwise wait on an event that is itself queued for that same thread.

Each player event is raised by a single thread, so I pick TCallOrder::Overlapping rather than the OneAtATime the transcoder needs. Nothing has to be serialised here. With the handlers in their own slots, m_handlerLock only guards the ring, so I rename it m_channelLock for what it holds. Its uses in Open and elsewhere in the source file must change with it. In Shutdown I call Replace on all six slots first and only then wait on each ticket. That way no handler can start while another is still being waited for, and m_destroying is still set first.

A waiting setter adds a new hazard. The header promises that no player lock is held while a handler runs. If OnPresent ran while the event loop still held m_playerLock, a setter on a thread that also needs m_playerLock (Stop takes it briefly) could deadlock against the wait. So the play thread records the drawn surface in m_presented and shows it, calling OnPresent, only after it releases m_playerLock. I need to check every path that presents. I also need to check what happens if a handler sets its own slot from inside its call, since the wait must not block on itself. I still have to look at how THandlerSlot deals with that.

Tests should pin down several things. A SetOnHook(nullptr) issued while the hook sleeps on the decode thread must not return until that call finishes. A detach from the main thread, with OnPosition events queued for it, must complete rather than hang. After Shutdown starts, no handler may run. OnPresent and OnKey must still arrive on the play thread without m_playerLock held.